When a document holds letters that Windows-1252 cannot represent, such as Cyrillic, the checker sees them as '?'. Its findings then quote the text with question marks, both in message boxes and in the problem list, so "GOTO метка" is reported as if the label were "?????". Findings should quote the line's own characters. Quoting a huge line, for example a file full of NUL bytes, also builds an enormous message; quotes should be capped at a sensible length and marked as cut.

Right now formatMessage and formatCodeMessage insert the quoted text with text::toUtf8. That converts the checker's Windows-1252 view back to UTF-8, but letters that had no Windows-1252 equivalent are already gone by that point. Those formatters also reserve space in proportion to the full size of the text, so a one-megabyte line gives a one-megabyte message. I'll put quoteOf next to the checker-lines code. It converts to UTF-8, stops at QUOTE_LIMIT characters and appends an ellipsis, and both formatters use it, with their reserve limited to match. To restore the letters, withOwnCharacters takes the finished finding text and, for each quoted run that contains '?', finds that run in the checker's line, ignoring case, starting at the finding's column and then again from the start of the line. It then fills in the UTF-8 line's characters wherever Windows-1252 had none. I could try to pass the UTF-8 line through every rule instead, but that would touch each check. Fixing up the output afterwards keeps the rules unchanged.

The tricky case is a '?' that belongs to the text itself. A question mark at the end of a word, before a blank or the end of the text, stays as it is. The tests read table cases with a line, a column, a finding text and the expected output. They also check that "caf\xE9" quotes as "café" and that a line of a million NUL bytes is cut to QUOTE_LIMIT NULs plus the ellipsis. The detection table gains rows as well. An editor-level test should confirm that message boxes and the list both show "метка".